Copying a file with overwrite turned on writes straight into whatever already sits at the destination. If that is a link, the bytes land wherever it points. A copy that fails half-way leaves a truncated file, and a program reading the destination during the copy can see it half-written. An overwriting copy should replace the destination whole, in one step, and never write through what is already there. Non-overwriting copies should keep behaving as they do now.

Today CopyFileEx maps both paths with HostPath and then hands everything to fs::copy_file. With overwrite set it passes copy_options::overwrite_existing, which opens the existing destination and truncates and writes it in place. So a symlink is followed, a failure partway leaves the old contents gone and the new ones incomplete, and anyone reading or holding the file sees it change underneath them. Elsewhere the project now builds files whole under a fresh name and renames them into place. The index writer and the volume upgrade are moving to ReplacementFile from Files.h. This copy should work the same way.

For overwrite, I stat the source to keep its permission bits (st_mode & 0777) and open a ReplacementFile on the destination. I stream the source into it with a small loop that retries on EINTR and stops on read errors or write failures, then return Commit(). I factor the loop out as CopyFileInto(from, ReplacementFile&), because the volume upgrade wants to fill a replacement from a source file and keep it open before committing. The non-overwrite path stays on fs::copy_file with copy_options::none. A test should check three things: overwriting a symlink destination replaces the link and leaves its target untouched; a failed copy leaves the old destination intact; and the copy carries the source's mode.